On a high-DPI screen, the formula dialog's preview is drawn in logical pixels and then stretched by the window system, so the curve looks blurry. The main drawing area already renders at device resolution; the preview should do the same. Its picture should be as large as the widget in device pixels and carry the matching resolution. It should be sharp at any scale, including after the window moves to a screen with another scale. A click must still pick the point that is under the pointer. A test at scale 2 should hold this in place.

Today CFormulaPreviewArea::fitImageToSize sizes image_ to the widget's logical size(). paintEvent draws it at (0,0), and mousePressEvent emits the click position in widget coordinates. CFormulaDialog::pickAt passes that point straight to pickPreviewPoint as a pixel of the image. At ratio 1 the two agree. At ratio 2 the picture is half the resolution it should be, and once I enlarge it, logical clicks no longer match its pixels. CDrawingArea already solves both problems with its own deviceRect and pictureOrigin logic. Rather than copy that, I'll move it into DevicePixels.h as windowDeviceRect and pictureOriginIn, and have CDrawingArea and the preview both use them.

The preview then sizes its image from deviceRect(), calls setDeviceResolution, and records imageRatio_. It refits when either the size or the ratio changes. A scale change reported through event() refits and emits pictureLost so the dialog redraws. A change that no event reports is caught in paintEvent, which queues pictureLost, because redrawing inside a paint is not allowed. Painting uses the picture origin and draws the image at its size divided by imageRatio_. Clicks are turned into device pixels with devicePixelAt relative to that origin, so pickAt now receives a pixel, and I rename its parameter to say so. The existing 100% test helper should take its size from image().size() rather than the widget, because the mapping is defined on the picture.

The new test runs at scale 2. It computes x^2 over -1..1, then checks three things: the image is twice the widget in each dimension, within one pixel for rounding; logicalDpiY is 192; and clicking at half the device pixel of (0.5, 0.25) reports those values in PickedX and PickedY.